Deleting a category or product that is still referenced should pop up a "系统提示" notice, while other outcomes show an ordinary information box. Today this choice rides on a side flag that only those two deletions carry. Every tab must hand-route messages through its own helper, and staff and exchange-goods deletions cannot mark a refusal. A deletion's result should carry its own presentation so any screen displays it consistently.

Right now CatalogueService wraps the result of deleteCategory and deleteProduct in a Deletion struct holding an OpResult plus an inUse flag. deleteUnlessUsed sets inUse to true only when one of the reference queries finds a row. ProductSettingsTab has a private report(inUse, message) that picks prompter.notice or prompter.information. Exchange goods pass false to it, and StaffTab calls information directly. The flag lives beside the result instead of in it, so each caller has to unpack it and choose the box itself.

I'd rather let OpResult say it is a refusal, built with OpResult::refusal and carrying a notice field, and have the prompter show an OpResult in one call. Then Deletion disappears and every delete method returns a plain OpResult. Tabs call m_ctx.prompter.show, and report goes away. OpResult and the prompter need to support this. Failures from transaction, query or commit problems must stay ordinary failures with notice false. Tests should check ok, notice and the message for both the refused and the successful deletions.